Call lengths are written with a 0 or 1 for the second part, even though that part is a yes/no flag for a part-second beyond the whole seconds. Readers mistake it for a count. Every place that builds a call length should spell the flag as false or true.

CallDuration is built from a whole-second count and a second member that readPlainSeconds sets to 0 or 1. It is 0 when the fraction rounds up or is absent, and 1 when a fraction of up to half a second remains. That member reads as a flag, and halfSeconds() probably combines it with the whole seconds. Brace-initialising it with 0 and 1 looks like a second number, which hides its meaning. In this test one loop already passes the comparison whole < 31622400 to it, so the file mixes both spellings.

I write false and true in this test and in the other tests and the parser. I do not add a named constructor or named constants, because the change is about spelling, not behaviour. The literals 0 and 1 still convert to the same values, so every expected charge stays as it is. The tests should keep passing unchanged, and that confirms no value shifts.